When a message in the memory display's single-line fields is longer than the field, such as the connection advice about the radio's CI-V address, it shows from its end, so its start is cut off and unreadable. It should show from its beginning, and the whole text should appear when the mouse is over it.

The MemoryDisplay test already checks that each field carries the text the operations and decoders wrote, and that Text8 is bold. What it does not check is what a QLineEdit does with text wider than the field. Setting the text through setText probably leaves the cursor at the end, so the visible part is the tail. For advice like "The radio uses CI-V address 88h, but TALVEX talks to 94h." that loses the part that says what is wrong. The fix probably belongs where the display copies the model's fields into the line edits. After setting the text there, the cursor moves to position 0 and the tooltip takes the full text. A tooltip is better than shrinking the font, which the channel field does for "END" but which would make long advice unreadable.

For the test, I repeat the advice three times in m.Text7 so it is surely longer than the field. Then I call program.notifyDisplay() and check that cursorPosition() is 0 and toolTip() equals the text. Comparing both as one pair gives a single, clear failure message.